Many tests simulate a refused database write by hand-writing a `create trigger ... raise(abort, ...)` statement. Each one picks its own trigger name and quoting, and some add a WHEN clause. That copied SQL is easy to get wrong and hard to read. I want one shared way to make a table refuse inserts or updates in tests.

Each failure test today builds a trigger by hand, as in this gift test with `log_refused` on `log`. The same pattern recurs across the provider, unit, posting, password, period, operator, settings, save and writepay tests. Names like `refuse` get reused, and a test that drops the trigger must know that name. So I am adding a testsupport helper. It takes the operation, the table, an optional message and an optional WHEN condition. It gives the trigger a unique generated name, doubles single quotes in the message, and returns the name so callers can drop the trigger later.

I take the table and condition as raw text because test code supplies them. Only the message is a SQL literal that needs quoting. In this file the message "log refused" must still reach the expected message box, so the text has to pass through unchanged. I also need to check what default message applies when callers leave it out, because the settings and provider tests rely on that. A test should confirm that a refused insert aborts with exactly the given message, and that dropping the trigger by its returned name lets the retry succeed.